The game screen's shared state is spread across dozens of loose global variables, such as the camera-travel switch, the info-panel visibility flag and the current goto group. These are declared in the view framework and defined one by one in its source. It is hard to see what belongs to the screen and what its start values are. We want the screen state owned by the view framework as one program-wide record with its defaults in a single place. Every view, including the 3D view, should reach it the same way, and behaviour must stay the same.

The 3D view reads three of the loose screen globals today. StartGlide bails out early when g_cameraTravelOff is set. The Ctrl handler and the K/L/M keys check g_infoPanelVisible. The VK_OEM_1 key cycles g_gotoGroup forward, or backward with shift, modulo kGotoGroups and then redraws the goto bar. The framework header is replacing those externs with a single ScreenState record with default member values, reached through SharedScreen(). The terrain view is already switching to it. So this file has to follow, or it stops compiling once the externs go away.

I'll swap each use for the matching SharedScreen() member. I'll keep every condition and expression the same and rewrap only the goto-group assignment to stay within line width. I could cache a reference to the record at the top of OnKeyDown, but the other converted views call SharedScreen() inline, so I'll do the same for consistency. The goto-group arithmetic still casts the result to std::uint8_t, and the backward step still adds kGotoGroups - 1 before the modulo so it never goes negative. The wrap at both ends stays as it was.

Other 3D-view code may still use g_3dCtrlHeld. That one is not in the removed extern list I'm working from, so it stays. Any remaining uses of the moved globals elsewhere in the project probably need the same conversion and a build to confirm. A test should check the record's start values: infoPanelVisible 0, gotoGroup 0, and a cameraTravelOff default that still lets gliding start. It should also check that goto-group cycling wraps from 0 back to kGotoGroups - 1 with shift and forward to 0 without it.